The choice between the caller's own tree spans in the group options and the spans picked by selectTreeSpans is written out twice, once in exactSearchGroup and once in searchExactShared, as paired ternaries. Both places should share one rule, so the single-threaded and threaded exact searches cannot drift apart in which spans they search.

Today exactSearchGroup and searchExactShared each build a const vector `chosen`. It is empty when options.spans is set and otherwise holds selectTreeSpans(q, patterns). Each then tests options.spans a second time to choose the reference it actually uses. This is the same two-step rule in both places. If one copy changes and the other does not, the two paths will search different trees.

I'll add one helper beside selectTreeSpans and declare it in the header with a short comment. It takes the caller's `chosen` vector as an out-parameter and returns a const reference: either *options.spans or `chosen` after filling it. I'm not returning a vector by value because that would copy the caller's spans every time. When no spans were given, the returned reference is only valid while `chosen` lives, so both callers declare `chosen` as a local before the call. selectTreeSpans is still called only when no spans were given, and it can still end the run on a bad pattern, just as it does now. Existing tests probably cover this already: given spans, chosen spans, and a bad pattern in a later batch giving the same output for every thread count.